Two things in the mixer popover say something that is not true. First, a muted application's level bar keeps moving with the sound the app produces, even though nothing of it reaches the output. The bar should show what is actually heard, so a muted channel's bar drops to silence. The small activity dot on the icon can still show that the app is making sound. Second, after a built-in EQ preset is chosen and a band is then dragged by hand, that preset's pill stays highlighted as if the curve were still the preset's. It should stop being marked once the bands no longer match it.

Right now `levelsChanged` and `rebuildChannels` both compute the shown value with `ChannelAudioLevel::displayRMS(channel.isMuted)`. That value feeds the level, progress and decibel text of each row. Going by the complaint, it probably keeps showing the input level when a channel is muted, which is why the meter looks alive. I want both places to use `outputRMS` directly, because it is the post-mute signal and falls to silence on its own. The row's `inputLevel` role is left alone so the icon's dot still reports activity. Both call sites have to change together, or else a rebuild and a level tick would disagree. `displayRMS` may then have no callers left, which needs a check.

`activePreset()` just returns whatever is stored in `settings().activePreset`. Moving a band probably updates `customBands` without clearing that field, so the pill keeps claiming the curve. I could clear the field in the view model on every band edit. But it is kept deliberately as the last choice, and other code may read it, so I'd rather derive the answer in the adapter. I compare each custom band's `gainDB` against `gainsDB(activePreset)` indexed by `band.id`, with a 0.01 dB tolerance for float noise. If any band differs, or has an id below zero or past the end of the gains table, I return an empty string. Since the header does not document this accessor yet, it should get a comment saying that an empty result means the bands have moved off the preset.

The tests should check that a muted channel's progress and text follow `outputRMS` while `inputLevel` stays high. They should also check that nudging one band clears the highlighted preset pill, and that moving it back within tolerance restores it. The Flat preset should be covered too.